The click probe sometimes loses the user's first click. Its window appears on screen before its Continue, Cancel and "Remember choice" buttons are fully set up, so a quick click can land on a button the toolkit does not yet know about. The probe should never drop a click, the same as the installer's screens.

Right now the probe calls CreateWindow with only the "asdialog" style, so the window is visible from the start. It then creates the two push buttons, turns on system check boxes and adds the checkbox. Each button can appear on screen a moment before the toolkit has it registered. A click in that gap is lost, and WaitForChoice never sees it. This is a race with the user's timing, so it fails only now and then.

The installer's screens avoid this by creating the window hidden and showing it after the controls exist. I'll do the same here: add "hidden" to the style string and call core.Window.Show(w, SW_SHOW) just before WaitForChoice. I'll also add a comment saying why, so nobody makes it visible early again. A test should check that the window does not become visible until all three buttons exist, and that an immediate click on Continue or Cancel is reported.